The formula reader silently treats a point between a number and a single following element, as in "C2.5H6", as a hydrate separator. It returns C2 plus 5×H6 (H 30) when the writer very likely meant a count of 2.5. Such a formula should be refused as ambiguous, and the error should name the point's character position and spell out both readings, the same way "C2.5 H6" is refused today.

Today the reader already refuses "C2.5 H6". There it names the point at position 3 (counted from 1) and offers both readings: hydrate "C2·5 H6", or the decimal count "2.5". Without the space, "C2.5H6" passes as a hydrate, and the table-order counts test expects {H 30, C 2}. That reading is a guess. A digit after the point followed by one element is as plausible a decimal count as a hydrate multiplier, so I want the disambiguation to refuse this shape rather than pick a side. The expectation in CountsPerColumnInTableOrder goes away. The refusal test gets the case instead, with the same message wording. Clear hydrates like "Na2SO4.10H2O" and "KAl(SO4)2.12H2O" stay in the counts test and must keep parsing. So must the decimal cases "C0.3" and "C2.5 ·H2O", where nothing after the point starts a part or an explicit separator is present.

Edge cases the tests should pin down start with "C0.1C0.2". It must be refused at the first point, position 3, and the hydrate rendering should replace only that point, giving "C0·1C0.2", while the second point is left alone. The second is "C4.5H7.2O2.1", where the expected refusal names the point at position 7, not the one at position 3. Its message renders "C4.5H7·2O2.1" and the count "7.2". I still need to work out why the rule should flag the second point there rather than the first. It is probably because of how the part after each point is judged. The check has to report exactly that point, and the message must quote the count around the point being reported.